Whether voids are filled during compression is currently controlled by one global plug-in setting. That setting must not change while a parallel compression is running, and tests have to set and reset it. The fill choice should belong to each tile conversion, so that tiles in one run can differ and no shared state is touched.

Right now HgtToXemConverter::Convert reads g_pluginSettings.fillVoids to decide whether to call FillVoidsForCompression. CompressTiles runs conversions on several threads, so its comment warns that the setting must not change meanwhile. The CLI assigns the global before starting, and the benchmarks and tests also write it, the converter tests resetting it in TearDown. A global used as a parameter is fragile with threads. It also means one run can only use a single fill mode. My plan is to give the converter a public fillVoids member, defaulting to 1 so that today's default behaviour stays the same. TileJob gets a matching field, and each worker copies it into its converter. BatchCompressor copies it from the plug-in setting, so the plug-in reads the setting only at its entry point.

This header needs the new field on TileJob and a rewritten comment on CompressTiles. The CLI then sets the field on every selected tile instead of writing the global. Converter tests set converter_.fillVoids directly, and the benchmarks rely on the default. The parallel test should pin down per-tile behaviour. It should fill alternate tiles and check that the output matches, file for file, the batch output made with fill on or off. It should first confirm that the two batch outputs differ, so the check actually proves something.